When "recent only" is ticked, the thread-list search builds its query from the last-access text without checking it. A malformed value quietly produces a broken search, and the user is never told why. The list should warn when that text is not a date-time. Date helpers also need to step back whole calendar days.

This header declares the date-time helpers: FormatDateTime, Mid, and cutting dates by position. None of them parses. Nothing can tell whether a text is a real date-time the BBS search accepts. The listing part passes whatever st.last_access.ToText() holds straight into BuildSearchUrl. I'm adding a check that requires a valid calendar date as "yyyy/mm/dd", two-digit month and day, with an optional blank and an "h:mm:ss" time, hour 0–23. I'm also adding DaysBefore, which keeps the time of day. I'd rather validate strictly than try to repair text. The listing part then only sets a flag and shows a message with an example, and the query still goes out as it stands.

Edge cases:
- February 29 is valid only in leap years.
- Month 00 and 13 are rejected.
- Hour 24 and minute 60 are rejected.
- Trailing characters, a time without seconds, and dashes are rejected.
- Full-width digits are rejected.

Tests should pin all of these, plus DaysBefore crossing month, year and leap-day boundaries.